The station run has several loose ends. The result limit counts only finished formats, so tokens skipped as provisioned earlier or claimed by another station never bring a limited run to its end. After a PKI initialisation, a token that is briefly held by another program gets no proper read-back of its new serial. When the engine sees a token leave but the bus never reports the removal, its tile stays mid-format after the run ends. A refused start also keeps the records open. Each token dealt with should count, every tile should end in a final state, and a refused start should leave nothing behind.

Today the result limit's budget lives in `formatsStarted_`, which counts formats running or done with a result, and `results_`, which counts results. `AcquireJob` waits for a free job and, with a limit, for a format left to start. `ReleaseJob(bool produced)` gives the budget back unless the format produced a result. A token that `SkipAsProvisioned` turns away, or that another station claims, never touches these counters. A run with `resultLimit` set can therefore see a stream of skipped tokens and never stop. The option's meaning should be "tokens dealt with": a result, a skip as provisioned before, or a claim.

I'll rename the counters to `started_` (holding a job or dealt with) and `dealtWith_`, and rename the `ReleaseJob` parameter to `dealtWith`. The "limit reached, stop the run" step goes into `CountTowardLimitLocked`, called under `mutex_` from every place that finishes with a token. I could have kept counting only at the result path and added separate counts at each skip site. One helper is better, because it keeps the stop decision in a single place. Because the job is acquired before the lookup, a queued token gets looked up when its turn comes, not when it arrived. A success recorded meanwhile, for example by another station, then makes it a skip that counts toward the limit. The new test checks this directly.

`ReadInformation` returns a bool that folds "nothing could be read" into success. That is fine before a format, but the read-back after a PKI initialisation has to tell busy apart from unreadable. If another program holds the token, retrying makes sense. If there is no information file, the new serial is simply unknown. So the function will return a three-way `InformationRead` of Read, Busy and Unreadable. On Unreadable it clears the slot's serial and COS version rather than leaving stale ones. The read-back retries up to `kReadBackTries` times, `kRetryPauseMs` apart, while the answer is Busy. I'll also add `Removed(slot)` next to `Abandoned`, so the retry loop and other waits can stop for a removed token specifically.

There is a gap at the end of a run. `Work` gives up and returns nullopt when the engine sees the token leave. If the bus never reports that removal before the monitor ends, the slot keeps a mid-format state and its tile never settles. After closing the station in `MonitorMain`, with every slot thread done, `ReportUnfinishedSlotsStopped` will walk the slots and leave final states alone: Succeeded, Failed, AlreadyProvisioned, Claimed, Stopped and Removed. Any other slot that is not removed becomes Stopped and is reported. It takes the observer lock first and then `mutex_`, so the reports are presented in order with the other observer calls.

Outside the header, `Start` must hold the freshly opened recorder in a local variable. It moves it into `recorder_` only once the start is accepted, and resets it again if the monitor cannot be created. Otherwise a refused start keeps the records open. `Start` also resets `started_` and `dealtWith_` in place of the old counters.

Tests should pin down several things. A queued token is looked up at its turn and skipped, and that skip counts toward the limit. A token that leaves without the bus announcing it ends as Stopped. A post-format read-back that answers Busy a few times still records the new serial. An unreadable read-back leaves the serial unknown. The fake token script gains knobs for these cases (`leavesUnannounced`, `busyAfterFormat`, `unreadableAfterFormat`) and a `listed` call counter to sequence them.